The port report's last line, which says which port the panel would use and why, blurs distinct situations. When nothing is saved it says "config.ovm names no port", but that does not tell a user that the file in this directory is missing or empty. When the saved label is a real port that did not answer, it gives the same "no port that answered" wording as a label that matches nothing at all. A successful saved choice also does not say that the port answered the test. The verdict should name the actual reason, so users can tell a typo in config.ovm apart from a port that is down.

The report ends with one verdict line of the form "the panel would use X (origin)" followed by a reason. Today there are three kinds of reason. A saved port that answered gets ": saved in config.ovm". When nothing is saved, the default or fallback wording ends with "config.ovm names no port". When a label is saved but not usable, the text reads "config.ovm names \"label\", which is no port that answered". That last wording covers both a label like "0xD010?" that matches no candidate and a label "0xD010" that matches a candidate whose test failed. In the card-only fallback case the sentence also joins two reasons awkwardly, with a colon before "0x0378 did not".

These are different situations, and the user has to act differently in each. A label that matches nothing means config.ovm holds something wrong and should be fixed. A label that matches a port that did not answer means the hardware or driver is the problem. Nothing saved means the file in the current directory is missing or empty, and saying so points the user at the working directory, which is a common cause.

I'll split the verdict wording along those lines, not just reword it. When the saved label equals some candidate's label, the text becomes "config.ovm names 0xD010, which did not answer the test", with the label unquoted because it is a real port name. Otherwise it becomes "config.ovm holds \"0xD010?\", which is no candidate's label", keeping the quotes because the text may be anything. The successful saved case becomes ", saved in config.ovm, and it answered the test". That matches the comma style and makes clear why the saved choice stands. For nothing saved, the wording becomes "config.ovm in this directory is missing or empty". In the card-only fallback, the phrase becomes "the lowest port that answered, as 0x0378 did not:" followed by that missing-or-empty reason. I probably can't tell a missing file from an empty one where the verdict is built, so one phrase covers both.

The code that formats the verdict needs to know whether a saved label matched a candidate at all, not only whether it matched an answering one. I'll check the selection logic to see whether that fact is already available or must be derived from the candidate list. The direct-I/O path shares the saved-and-answered wording, so it changes too. The exit codes stay the same: 0 where the panel gets a working port, 1 where it falls back to an unreached default.

The tests should pin down each branch's exact text. That means saved and answered (both ppdev and direct I/O), nothing saved with the shared 0x0378, an unknown label, a known label whose port failed, and the card-only fallback with nothing saved. Each should keep its current result code.